A taxiing aircraft creeping slower than 1 m/s toward a front sample a stretch or more away currently turns its nose that way. On a noisy feed this makes slow aircraft swing about. At a creep it should keep its nose as it does elsewhere.

Today moveAndTurnOnGround counts a step as moving, and so steers, in three cases. One is a step of at least kSteerLeastStepM. Another is when the aircraft follows its stream and is not near its aim. The third is when it has no short leg, takes some step, and gf_creepsAlongAStretch reports that its front sample lies kStretchM or more off. That third case lets a creeping aircraft turn toward any sample a stretch away, however slowly it goes. At a creep the feed's noise can put that sample off to one side, so the nose swings.

I am dropping that case rather than tuning kStretchM, because the remaining two cases already cover real movement. With it gone, gf_creepsAlongAStretch has no caller left, so I remove it from the header and the source. I also shorten the comment in moveAndTurnOnGround and the test's preamble. The test row "30 degrees off, 20 m on: creeping round, turning that way" asserts the old behaviour and goes. The remaining rows still check that the nose holds at a creep.